The painting tests that drive the main window, ClickDab and NibOrientation among them, each carry their own identical setup. That setup covers a full-speed replay wait, a sized and shown form, recorded messages, a temp folder, and clearing the modified flag at teardown. The copies can drift apart. These tests should share one common setup so that every such test behaves the same way.

Today ClickDab derives straight from ::testing::Test. Its SetUp calls ensureQtApp, sets appProfile().eventWait to 0, resizes the form to 1200 by 800 and shows it. Its TearDown calls exchangeModified(false) on every draw window so that closing asks nothing. It also owns a RecordingMessageService with its scope, a TempFolder, and a TMainForm built through makeForm, so the app exists before the window. NibOrientation repeats this almost word for word. I am moving all of it into a PaintingFormFixture beside MainFormFixture in the shared fixture header. That header gains the includes the copied members need, and memory is one of them.

The existing MainFormFixture does not fit as a base. It deletes the form by hand and has none of the recording, temp-folder or modified-flag handling. The new fixture's makeForm already calls ensureQtApp before building the form, so SetUp does not repeat that call. ClickDab keeps only its pixel helpers, pixelAt and samePixels. Its tests still reach form, messages and dir, now as protected members inherited from the base, so their bodies stay as they are. Every test that uses these fixtures should still pass unchanged, and the windows should still close without the save question.